A Unix-socket server that accepts connections for every user can stall when a peer's /proc files never answer, for example a process held in an exec on a file system the user serves. Connections from a user whose files did not answer in time, now or recently, should be refused so one user cannot hold up the accept queue for everyone.

Today acceptPending calls xpc::pinPeerCredentials on each accepted socket and ignores what it returns. Whenever a delegate is set, the peer then goes to the delegate's unixSocketServerShouldAcceptPeer. pinPeerCredentials is changing: its reads of the peer's /proc files now run on a call bounded per user. It returns false with the credentials read but nothing pinned when that user is refused. So a false result can mean two things. Either the descriptor is not a Unix socket at all, in which case peer is not valid, or the user's /proc reads timed out, now or lately. I want to close the connection and move to the next one only in the second case. That case is a false return, a valid peer, and process::boundedCallsRefused(peer.uid) being true. Other failures keep their current path to the delegate.

I handle this here, instead of trusting the delegate, because this queue serves every user. The refusal should also match what the launchd Instance and Listener::drain do. A test should pin down three things. A user marked refused has its connection closed before the delegate is asked. Another user on the same queue is still accepted. A socket whose credentials cannot be read is still offered to the delegate as before. I also need to check whether peer.valid() really returns false for credentials that were never read.